Batch pages with generated vertex programs only work under GLSL today, so vegetation on Direct3D or Cg render systems gets no wind, fade or lighting program. Pages should generate a program in the material's shading language. Texture coordinates that skip an index should still come out right.

Today WindBatchPage::programSource, like BatchPage::programSource, takes only the layout and always writes GLSL. The wind variant reads the last two texture coordinates of the layout as wind parameters and origin. configurePass and generatedSource have no notion of language, so nothing can request an HLSL or Cg text. I'll thread a language string through programSource, generatedSource, configurePass and setPassConstants. For GLSL I write GLSL; for anything else I write one text that serves both HLSL and Cg, with entry point "main". That avoids a third variant. Compiler settings such as target, profiles and entry point probably get set in configurePass for the non-GLSL case. The base class's colourSource helper likely won't fit two syntaxes, so it goes.

Layouts that skip an index need care. The coordinates that get passed on are renumbered in declaration order from 0. The wind data are taken from the two highest indices, which is where the wind geometry puts them, and not from the layout's last two entries. The test fake program has to parse HLSL and Cg uniforms, which end in "," or ")" instead of ";". Tests should compare whole GLSL texts for gapped layouts, both plain and windy, and should check the constants set on non-GLSL passes.